The Qt dialog sources are formatted inconsistently. Some anonymous namespaces end with a bare brace and others with `} // namespace`. Long calls overflow the line width in some places and are wrapped by hand in others. Short functions and lambdas are squeezed onto single lines. The print dialog file shows several of these problems.

The whole codebase should follow one formatting style, with a single column limit and one style for namespace-closing comments. That way future diffs show only real changes and not whitespace noise. Behaviour must not change.

In the print dialog, the anonymous namespace that holds `OptionGroup` closes with a bare `}`. Two `OptionGroup` calls run past the column limit the rest of the project is moving to: the orientation group and the page-range group. The `setOpt` lambda in `Refresh` declares its reference-to-array parameter with a space, as `QRadioButton* (&opts)[3]`. None of this is a bug. It is drift, and it makes review noisy. The other dialog and logic files have the same kinds of drift: `} // namespace` with one space, one-line function bodies, multi-statement lambdas on one line, and continuation lines aligned under an open bracket.

I will not hand-edit each file toward some style I pick myself. I will apply the one formatter configuration to every file, so the result is reproducible and anyone can run it again. For this file that means a few things. The namespace close gets a `// namespace` comment after three spaces. The over-long `addWidget(OptionGroup(...))` call breaks right after the open paren. The `range` initialiser breaks after the `=`. The lambda parameter becomes `QRadioButton*(&opts)[3]`. That last one looks odd, but it is what the formatter emits, and fighting it would just bring the inconsistency back. The named `OptionGroup` declaration keeps its spaced form, because the formatter leaves it as it is.

The edge cases come from the Japanese string literals, including the half-width katakana ones. The formatter must keep their bytes exactly as they are. Only whitespace and line breaks should move. There is nothing new to unit-test. What matters is that the project still builds and the existing tests, such as the scripted-prompts test, still pass unchanged. A formatter check run in CI would pin the style down from now on.